Speaker detection only works with the old TeamSpeak 2 remote library. Controllers on the newer voice client, which publishes transmissions as an event feed over a WebSocket, get no detection of who is talking, so the goniometer never ties a speaker to his strip. The voice source should be selectable in the configuration dialog, with the feed address and an optional list of frequencies in MHz to listen to (blank means all). Transmissions should drive the display as they arrive. The feed's connection state and any problems should show in the window, and stopping or closing must leave nothing running.

Today the GonioForm constructor falls back to `voice::RemoteVoiceClient()` whenever no voice service is injected. Speaker readings then come only from the timer path, `tmrSpeakers` firing `speakerCycle`, which runs `speakers_->tmrSpeakers_Timer()` against that library. Nothing tells the form which client the user runs, and no source can push an event in when someone starts talking.

The choice has to be made where the services are wired, in the constructor. That is earlier than Form_Load reading the configuration, so I can't rely on the loaded globals. Instead I read the voice settings straight from `Config.ini` in `g.sDataFolder`, using the same reader the config dialog uses. When WebSocket is chosen I build a feed client from the URL and the parsed frequency list, and the form owns it through `ownVoice_`. I pass `clock_` so tests can drive time. A frequency list that fails to parse shouldn't silence the feed. The dialog already refuses bad input, so a bad list here was probably hand-edited. I fall back to listening on every frequency and log the ignored text when `bDebug` is set. Otherwise the library client stays as the default.

Start and Stop become part of the voice service contract. Form_Load starts the service with two callbacks. The first runs `speakerCycle` on a transmission, but only once `loaded_` is set. The second puts the feed state into `txtStatus`, and when it reports a problem it also sets `lblError`, since the source has no log pane. Stop is called in Form_Unload and again in the destructor. The calls must be harmless when repeated and when the service never started. The library client probably needs no-op Start and Stop, and that still needs a check. A push callback also opens a reentrancy hole: the cycle pumps events, and a transmission reported during that pumping would re-enter `speakerCycle`. I add an `inSpeakerCycle_` guard so such a report simply waits for the next cycle. Queueing the events would add state for no gain, because the next cycle reads the current speakers anyway.

Tests should pin several things down. The frame parser must pick up the kinds it knows and ignore malformed or unknown frames, such as missing fields, blank or over-long callsigns, and wrong types. Frequency lists must parse from MHz text. End to end, a simulated feed must produce readings on kRxBegin, drop other frequencies, and leave nothing stuck after a lost kRxEnd or a client that quits.